Several plain transfer objects in the employee code (EmployeeAddOn, EmployeeForCalculate, EmployeeForCalculateExtend, ForInitialiseOfInsurance) have trivial constructors defined out of line in the source file. That splits a one-line idea across two files. The source files also carry empty section banners ("EmployeeRoot", "nested parts", "migration source") with nothing under them. I want these small types readable from the header alone, and the stray banners gone, without changing how the objects behave.

Right now each of the four classes declares two constructors in the header. In the source file, the default constructor assigns a value-initialised struct through Value() and then calls MakeBoCopy(). The struct constructor passes the struct to BO(s) and then calls MakeBoCopy(). There is no other logic. The header comments already describe these types as having an empty default with Commit and Delete doing nothing, so the out-of-line bodies add nothing that the header can't express.

I'll move the struct constructors into the header as inline bodies, BO(s) followed by MakeBoCopy(), and mark the default constructors as defaulted. Then I'll delete their definitions from the source file, along with the empty EmployeeRoot banner there and the empty banners in the employment and entry sources. EmployeeWaitForCalculate stays out of line because its constructor also calls SetObjectStruct. The one real question is the defaulted default constructor. It only matches the old behaviour if base::BO's own default constructor leaves the value empty and takes the backup copy, as the other classes that rely on it probably assume. I still need to check that in BO before I rely on it. If BO doesn't do it, I'll keep the explicit body inline rather than default it.

A test should build each of the four types with no arguments and confirm the value equals an empty struct and is not reported as modified. It should also build each from a filled struct and confirm the fields come back unchanged and the object starts unmodified.